With --wall-time, the pinned calendar should give identical results on every machine. Today it does not. Anything the game names from local time, such as screenshot files or quick-slot captions, changes with the host's time zone. Separately, when a dialog or menubar step has to wait for its target, every later step in the timeline moves back by the length of that wait. A timeline's times then stop matching the times in the mix and in the captures. Wanted: a pinned wall time reads the same everywhere, and later steps keep the times the timeline gives them.

Right now --wall-time fixes GetSystemTimeAsFileTime at a chosen UNIX second, so the UTC instant is stable. The local-time conversion, though, still goes through the host's TZ. Screenshot names and quick-slot captions built from local time therefore change between machines and CI runners. I can fix this in main, next to the other setenv calls for XDG_RUNTIME_DIR, HOME and QT_QPA_PLATFORM, by setting TZ to "UTC0" whenever wallTime >= 0. That has to happen before the game runs. I'll leave TZ untouched when no wall time is pinned, because a real calendar should keep the user's zone. The header comment needs a note that local time is then taken as UTC. I should probably also look at whether local time is computed anywhere other than through the C library, which would ignore TZ.

The second problem is in RetryWaiting. Once DialogStep or MenubarStep returns Done, it computes shift = now - m_waitStep.ms, adds that to every later Step's ms, and also to m_lastMs, "as after until". The trouble is that mix.wav and the captures follow real elapsed time. Once the offsets shift, a timeline line at, say, capture time T no longer lands at T, so the times an author reads from the mix stop lining up with what they wrote. The simplest fix is to remove the shift. After Done, RetryWaiting only clears m_waiting and returns true. Steps whose time passed during the wait are already due, so the normal loop should run them right after, in order. I still need to check that the scheduler picks up overdue steps instead of skipping them. The comment on RetryWaiting and the usage text for dialog/menubar both need new wording.

One edge case: the wait can last up to kWaitLimitMs, which is 3000, so several steps may fire back to back. That is acceptable, and I'll say so in the docs. m_lastMs also stays as it is now, which means the "game still ran after the last step" check uses the timeline's own last time. Until keeps its current shifting behaviour, because only the wait path changes.

Tests should cover two things. First, a pinned run under different host TZ values should give the same screenshot file names. Second, in a timeline with a dialog that appears late, a capture after it should fire at its written time, or right when the wait ends if that time passed during the wait.